Secondary windows such as the winning-number window, the quick links and the small tools should be made only when they are first asked for, not all up front. The main window's toolbar buttons and its winning-number action only show windows that already exist, so a window that has not been made yet would not open. Every way in must open or restore the window, making it if needed. Closing the program must still write the winning-number window's settings even when that window was never opened.

In TFAuswertung, the toolbar actions built in AddShowButton and ShowWinningNumberWindow both call m_context.windows.ShowWindow(formName). That call probably only shows a window the registry already holds. It worked while the windows were made ahead of time, but once they are made on first use it would do nothing. So I switch these calls to OpenOrRestore(m_context, formName), which makes the window when it is missing and otherwise brings it back. The shared command handler and the window factories get the same treatment. Places that need the object without showing it, like the chart fill, use Create instead of Find. The action's enabled state still comes from Knows(formName), which should be true for a registered form whether or not it has been made yet. I still need to check that.

The harder case is closeEvent. Today it looks up the winning-number window with Find and calls close() on it, and that window writes its own settings in its close handling. If the user never opens it, Find returns nothing and the settings are never written. I don't want to make a whole window at shutdown just to close it again. Instead I add a static TFGewinnzahlen::StoreSettingsUnmade(context). It reads the stored settings and writes them back, or writes the designed defaults (both boxes checked, at 500, 200) when none exist yet. A window made late also misses the earlier DrawDateChanged emits, so its factory has to set the hint from main.DrawDateText() as soon as it connects. While in FillDateLists, I fill the three date combo boxes through SetDateEntries instead of clearing them and adding items by hand. I still need to confirm that helper keeps the current behaviour.

Tests should cover three things. A toolbar button must open a window that was never made. Closing the main window without ever opening the winning-number window must leave its settings in the ini, either the old values unchanged or the designed defaults. A winning-number window made after the draw date changed must show the right hint.